Our ordered box index hands out every number whose box meets the search box, whatever class of entry it belongs to. Callers whose entries fall into classes that never pair with each other have to sift through candidates from every class and throw most of them away. We want a keyed index that takes boxes filed under a number and a key, and searches several keys at once, each with its own box. It should hand out the matches lowest number first, as one ordered index over just those keys would. Boxes that are not finite must still meet everything.

OrderedBoxIndex files boxes under numbers and supports Build, Insert and Remove. Its Search then lets Next hand out, lowest first, the numbers whose boxes meet one query box. It knows nothing of what class an entry belongs to. So a caller whose entries only pair within a class gets candidates from every class, and probably filters them by class afterwards. That is wasted work when the classes are many and the overlap between them is large.

I plan one OrderedBoxIndex per key, held in a std::map from key to index. I also keep a vector from number to the index that holds it, so Remove can find the right index without searching them all. That vector holds pointers into the map, and a std::map keeps references to its elements valid across later inserts, which those pointers rely on. A search reads each requested key's index with that key's own box. It then merges the results with a min-heap of heads, one per index, so Next still hands out numbers lowest first. Numbers are distinct across keys, so the merge cannot repeat one. I could instead keep the single index and check the key on each hit, but that still walks every class's boxes, which is the cost I want gone.

Boxes that are not finite need care, because in the one index they meet every box. I file any such box under kEveryKey, and every search reads kEveryKey's index with a box that is infinite on all sides. I expect OrderedBoxIndex to hand out everything for such a box, and its queryAll_ member suggests it does, but I should confirm that. A search that names kEveryKey, or carries a box that is not finite, reads every key's index with that entry's box, and kEveryKey's index still gets the infinite box. If several entries qualify, the first one's box is used. When a key is sought twice, only its first box counts, so no index is read twice and the merge stays free of duplicates. A key with nothing filed is skipped.

Build clears everything and groups the boxes by key before building each index, resizing the number vector to fit the largest number. Insert, Remove and Search all clear the heap first, because a half-read search would hold heads into indexes that are changing. Remove returns false for a number that is out of range or not filed. It leaves an emptied index in the map, which is harmless because reading an empty index pushes no head. The header needs <map> and <limits> for the map and for kEveryKey, and this file needs <limits> for the infinite box.

Tests should check that results from several keys are merged strictly lowest first. A number filed with a box that is not finite should appear in every search. A search of kEveryKey, or one with a box that is not finite, should reach every key, and the latter should return every number. A repeated key should use its first box. Remove should return false for an unfiled number, and filing or removing a box mid-search should end that search. Build should replace everything filed before it.